The keyboard shortcuts across the pages have no description of what each one does, so nothing can list or document them for users. The assumptions page's Default command is one of them. Every key binding should carry a short plain-language description of its effect.

On the assumptions page, BuildMenu creates the Default command through AddMenuCommand with the label "&Default" and object name "Defaults". It wires it to RestoreDefaultRates and sets the same kDefaultHint as both tooltip and status tip. Nothing records what the command does in a form that a list of keys can gather. The other pages get the same treatment: page help on F1, Escape on odds and solve, Run on F5, the result export shortcuts, and the plan-file keys.

I give each keyed action a description through DescribeKey, which comes from the shared DocumentedKeys header, and pass it "the assumptions page's Default command". I don't reuse kDefaultHint. That text is a hint about the effect, while the key list wants a short phrase naming the command and its page. The tooltip and status tip stay as they are. A test should check that the "Defaults" action carries that exact description.